Numbers between 0.1 and 1 print with one significant digit fewer than other fixed-form values: 0.5 comes out as 0.50000, while 5.0 prints as 5.00000. Reports should give every fixed-form number the same count of significant digits, so 0.5 reads 0.500000.

In writeNumber, k is `static_cast<int>(std::log10(a))`, lowered by one when k itself is negative. For magnitudes strictly between 0.1 and 1, log10 falls between -1 and 0 and truncates to 0. So the decrement never fires, e equals digits, and the value gets only `digits` decimals. The existing comment even calls this out as intended, but it breaks the rule that the decimals count follows the leading digit's exponent. The fix is to test the sign of the logarithm itself, not of the truncated integer. I keep log10 in a local, truncate it, and subtract one whenever that value is below zero.

Edge cases: at exactly 0.1, log10 is -1, so k becomes -2 and e is 7, the same as before. At exactly 1, log10 is 0 and nothing changes. For 0.5, e becomes 6, which still passes the `e <= digits + 2` check. The tests should pin 0.5 as "     0.500000" and 0.1 as "    0.1000000" at width 13. The section echo expectations also need updating, such as 0.50000 and 0.75000 becoming 0.500000 and 0.750000.